Extraction can now compress plain DSD to DST and write the edit-master formats, and both features bring their own user-facing messages. Those messages are not in the central list of message catalogues yet, so whatever walks that list skips them. They should be registered alongside the others.

The kCatalogues table pairs a human-readable label with each module's kAll message list: parallel decoding, audio sectors, extraction, dst, online, restore command and the rest. Whatever iterates the table, probably a check that every message has both languages and matching placeholders, or a listing of all texts, only sees what is registered there. The extract catalogue has just dropped kDstEncodingUnavailable and kEditMasterUnavailable, because those paths now work. Their real messages live in sacd::audio::encode_msg and sacd::audio::edit_master_msg, which the table does not reference.

So I include sacd/audio/encode_messages.h and sacd/audio/edit_master_messages.h and add two entries, labelled "DST encoding" and "edit masters", next to "extraction" so the audio modules stay grouped. No new mechanism is needed; one row per catalogue is the established pattern. I still need to check that both headers define kAll through the usual catalogue macro, or the entries will not compile. A test should show that the consumer of this table now covers both new catalogues and that their texts pass the same checks as the existing ones.